In the keyword dialog, typing a website name that differs only in letter case from a listed site makes the box quietly swap the text for that site when editing ends. The keyword then gets tied to a site the user never named exactly. Typed names should match only in their own case. The Keyword and Website rows should also line up with their labels, so that a longer label text is not cut off.

Today Taddnewcate builds fromweb as an editable QComboBox with the NoInsert policy. Its default completer matches without regard to case. When editing ends, a typed "News" can become the item "news", and the keyword is stored against that site. I am keeping the combo box and making its completer case sensitive, guarded in case completer() is null. That way only an exact match is taken, and whatever else is typed reaches the existing checks. The tests should pin this down with parameterized cases: text in another case, a partial name and an exact name, each ended by Enter in the box or by a click on Ok. They should also check which webname gets stored, or which message appears.

The layout is the second need. MakeLabel used to fix every label at 90 pixels wide, while Edit1 and fromweb were placed by hand at x 110 with a width of 205. Labels now size to their text, so the fields should go through PlaceFieldRows from 110. That function shifts the column right when a label such as "Selete Website:" needs the room, and it stretches each field to the dialog's right margin. TfrmAdAder gets the same treatment.